Each contact constraint is a pair's record, and both of its edges store a copy of the other body's pointer. The constraint already holds BodyA and BodyB, so every record carries two redundant pointers. The contact manager's per-slot entry also carries an island flag next to its three pointers. I want both records trimmed so the contact walks fetch less memory, while behaviour stays exactly the same.

Today TQ3ContactEdge keeps an Other field. AddContact fills it with bodyB on EdgeA and bodyA on EdgeB. The island builder in SolveIslands reads edge->Other, and the contact-manager test reads it too. The constraint already records BodyA and BodyB, so I can make Other an inline function. It checks whether this edge is the constraint's EdgeA and returns BodyB if so, and BodyA otherwise. If Constraint is null it returns nullptr. The function must be defined after TQ3ContactConstraint is complete. It therefore goes below that struct, with only its declaration inside the edge. I considered storing a one-bit "is edge A" tag instead. The address comparison needs no stored state and no upkeep, so I prefer it.

Alongside this, the slot's Island bool moves to a parallel FSlotIsland array so that a TSlot stays three pointers. That array has to follow FSlots everywhere. It is pushed in AddContact and cleared in RemoveContact. In CompactSlots it is copied and shrunk in step with FSlots. The TestCollisions prefetch and sleep checks, and MarkIsland, switch to it as well. The field and the method share the name Other, so every reader has to change. The test should pin down that Other() on each body's first edge returns the opposite body.